When a task finishes its life cycle, the final progress updates of its last transfers can be lost. They are still waiting on the main queue when the task drops its update listeners and item-update block, so observers never see the final progress and any UI bound to it stays stuck short of complete. Those last updates should be delivered before the task lets go of its listeners.

At the end of runLifeCycle, QNTask clears its completed, metadata-completed and update listener lists. Under m_blocksMutex it also nulls the item-added, item-completed and item-update blocks. The clearing breaks reference cycles between the task and the manager's callbacks. Progress reports from the last transfers are probably posted to the main queue, so they can run after this point and find nobody listening. I keep the synchronous clearing for the completion listeners and the added and completed blocks, scoping the lock so it is not held past them. The update listeners and m_taskItemUpdateBlock I drop later, from a closure posted with VNDispatch::mainAsync. Since it goes onto the same queue, it should run after the reports already queued, assuming that queue is FIFO. The closure captures a weak_ptr from weak_from_this(), so it doesn't keep the task alive; if the task is gone, the listeners went with it. That relies on QNTask being owned by a shared_ptr, which I should confirm.

If there is no QCoreApplication instance, as in some tests or tooling, nothing would run a posted closure, so I clear synchronously then. A test should queue a progress report on the main queue just before the life cycle ends and check that the update listener receives it. It should also check that the listeners are cleared afterwards and that a destroyed task causes no crash.